When a drawing is large and its pieces are very short, some LINEs vanish from the stitched path. This happens with thousands of unit lines in a 200000-long strip, or with unit lines a million apart. The joining tolerance scales with the drawing's width plus height, so it can exceed a piece's length. Both ends of such a line then join into one point, and the line collapses to nothing. A small curve sitting near a joining point can be swallowed the same way. Every line in the drawing should appear on the path, stitched end to end, at any scale.

In RoutePieceTable, every piece's first and last points are set to the positions of the nodes its ends joined into. The tolerance follows the drawing's size, so in a long strip, or a grid of unit lines a million apart, it can be wider than a unit line. The two ends of a straight stitch piece can then end up on the same node, either directly or through a chain of neighbouring ends that merged. Writing that node's position onto both points turns the line into a zero-length stretch, and it is lost. I want to catch this case before the positions are written: a kStitch piece with Count 2 whose two end nodes are equal. I give it two fresh nodes, appended to nodes.position at its own Front and Back, so it stays a separate run. I don't want to shrink the tolerance globally, because that would weaken joining everywhere else.

Curved stitch pieces have a matching problem in the cutting step. Interior points found near a node are snapped onto it and cut there. For a tiny circle near a node, every stretch can collapse into that node. In that case no edge is added, `from` already equals the end node, and the remaining stretch has zero StretchLength. When all of that holds, I restore the points as they were before snapping and reset `first` and `from`, so the piece is added whole, uncut. To do this I copy the points into a reused buffer on the first snap only, so pieces that are never cut cost nothing extra. I also limit cutting to pieces with more than two points, since a two-point piece has no interior to cut.

The test should place every drawing LINE and check that each one appears as a stitched segment on the path, with none missing. It should cover a long strip, the same strip transposed, and a far-apart grid, and check the run counts: 2, 2 and 400.